The convert command writes only the wide tables (one column per scan), a corrected file and an ENVI library. There is no way to get the spectra in long form, one row per scan, quantity and wavelength, with each scan's header facts. Such a table is what people load into R or pandas, and what they want to join with their field key so each row carries the plot or treatment columns. I want a `--long` output holding the quantities the run writes, or the reflectance alone when it writes none. It should optionally carry a field key's columns, or the means of the key's groups.

Today RunJob works out which of the four tables to write. When an ENVI library is asked for, it copies the settings into `adjusted` to turn on `keepFacts` and any table the library needs. It then computes, writes the tables, and hands the result's memory to the `.ref` correction through `TakeReferenceInputs`, unless the library still needs a table. The corrected file and the library follow. Nothing writes a long table, and nothing reads a field key.

A long table needs each scan's label, date, time, temperature and integration time, so `keepFacts` must be on whenever it is asked for. If the ENVI branch has not already made a variant, I copy `job.settings` into `adjusted` first. It also needs at least one computed quantity. When the user asks for no table, I switch on reflectance in the settings so it is computed, but I keep it out of `written`, so its wide file is not produced. The quantities of the long table come from a separate `longModes`, built from `written` plus that fallback, and not from `adjusted.modes`. The reason is that a table computed only for the ENVI library must not leak into the long table. Reflectance and absorbance carry marks and the variant's decimals. The corrected values go in at 6 decimals, and only when the corrected file is actually written.

The memory hand-off has to change. Once the long table is asked for, the result is read after the correction, so I use `ReferenceInputsOf` rather than taking the inputs. I also name the condition "the corrected file is written" once, as `correctByScans && !declined`. Both the long table's corrected rows and the library's guard use it, so the three cannot drift apart. `declined` itself becomes simply `!applied` when a `.ref` file is applied.

For the key, I build one entry per scan from its file and date and join it with `JoinKey`. The scans are named either by the key's file column or by number through `keyScans` and `keyName`. The join's warnings go into the run's warnings before `sink.Computed`, so the user sees them with the others. `averageBy` without a key is a usage failure. It is raised before any file is written, and the groups then come from `GroupScans`. With groups I write the group means through `WritePlotMeans`, and otherwise the plain rows through `WriteSpectraLong`.

In the output order, `JobOutput` gains `LongTable` between `Corrected` and `EnviLibrary`. The header comment has to say so. Any sink that names outputs by index, like the test's order sink, needs the new entry. A sink that gives no path aborts with `LongTable`. Like other outputs, the long table's path must not overwrite one of the run's scan files, so I check it with `ScanReplacedBy` and fail naming the scan's 1-based position.

Tests should pin several things. With `--long` and an absorbance ENVI library but no tables, every long row is reflectance and the library still holds its 11 values on a 400–410 grid. A long-only run writes no reflectance file. The written order puts the long table after the corrected file and before the library. Corrected rows appear only when the corrected file is written, not when the `.ref` file is declined. Averaging without a key fails as a usage error, and key join warnings reach the reported warnings.